The settings window shows the app version as a hard-coded "0.1.0" string, so it drifts from the real release version. Other parts of the app hard-code it too. It should show the project's single configured version. While here, the server-host helper should own its GLib error and URI the same way the rest of the codebase now does. It should also note why an address falls back to being shown whole, rather than discarding the error silently.

Today server_host parses the address with g_uri_parse into a raw GUri* and a raw GError*. On failure it clears the error and returns the whole text, so the reason is lost. On success it wraps the URI in an ad-hoc unique_ptr with g_uri_unref and keeps using the raw pointer. The About row builds its label from the literal "0.1.0". The API client also carries its own kVersion of the same value, and probably nothing ties either literal to the build.

I'll pull the version from the shared config header. The label then shows config::kVersion, and the API client drops its copy, so there is one source. For ownership I'll use the shared owned.hpp aliases, UriPtr and ErrorPtr filled through out(), matching the other files. The memory include goes, since nothing else here needs it. On a parse failure I log with g_info rather than warn, because an address that is not a URI is not an error. I guard against a null error with "unknown error". The host fallback stays: empty or missing host returns the full text. A test should check that server_host returns the host for a full URL and the input unchanged for plain text. The version label should match the configured version.